The command-line tool deals badly with a failing exchange log. If the log file cannot be opened, the tool prints an error to stderr and exits, but in JSON mode nothing is written to stdout. A script reading the JSON then finds no object explaining the failure. Worse, if the log stops accepting writes partway through a run, the command can still report success even though lines were lost.

A log that fails at either point should fail the run. The error should go to stderr, and in JSON mode it should also appear in the output object as `log_error`. Separately, toolkit diagnostics should stay aimed at developers, and Russian conventions should apply regardless of the system locale.

Right now, when `context.log->attachFile(*log, &reason)` fails, main prints a translated "не удаётся писать журнал" message to stderr and returns `cli::kExitFailed`. In JSON mode stdout stays empty, so anything parsing the output sees nothing. After `command->run` returns, nobody checks whether the log hit write errors during the run. The exit code is whatever the command returned, so the run can exit OK while the file on disk is missing lines.

I'll pull the stderr message into a small `logFailed(path, reason)` helper so both failure points print the same text. On attach failure in JSON mode, I build `cli::json::commandObject(args.first(), context)`, add `log_error` with the reason, and write it as a line to stdout before returning. The command hasn't run yet, so this object is probably sparse, but it still tells the caller what went wrong.

After the run, I read `context.log->fileError()`, guarding against a null log. If it's non-empty I call `logFailed` with the `--log` value. I only turn `kExitOk` into `kExitFailed`, so a command that already failed keeps its own, more specific code. I also `context.put("log_error", ...)` so the existing JSON emission picks it up without a second write path. Dereferencing `g.value("--log")` relies on the log existing only when `--log` was given; that's worth confirming. `ExchangeLog::fileError` must exist and must keep the first error once writes start failing; that probably needs checking or adding in the log class.

I also call `core::keepToolkitMessagesToDevelopers()` before constructing `QCoreApplication`, and `core::language::russianConventionsWithoutSystemLocale()` right after. The first presumably has to run before the app object exists, and the second needs it to exist.

Tests should cover several cases:
- An unwritable log path gives the failed exit code and a JSON line containing `log_error`.
- A log that breaks mid-run turns a successful command into a failed exit and puts `log_error` in the JSON.
- A command that already failed keeps its original exit code.
- Runs without `--log` are unchanged.